The startup benchmark only reports wall-clock time from spawn to first mapped window. A program can look fast or slow for reasons that have nothing to do with its own work. I want each launch to also record how much CPU time the program had used when its window appeared, and the summary should compare each other program against the reference on that measure as well.

Today the tool spawns each command in turns, watches the root window for a MapNotify, and stops the clock there. It then sends SIGTERM and waits for the window to go away. Only elapsed time is captured. The header says the ratios compare each other program to the reference's median and lowest. I want to add a second figure: the child's CPU time at the moment the map is seen. I will read it then, before the SIGTERM, because waiting for the process to exit would also count teardown. The filesystem and fstream includes point to reading the child's stats from a file, probably under /proc by pid. The header comment needs to describe the new reading and state plainly that without a window manager, a mapped window is on screen. The ratio wording becomes more general, since there are now two measures to compare.

Edge cases come from timing. A child that forks may map its window from a grandchild, whose CPU time the pid would miss. The process could also exit before the read, so a missing file must not crash the run. A test should check that the CPU figure is present, non-negative and no larger than the wall time for a single-threaded program, and that the summary prints both ratios.